The desktop window has no way to keep backups of the files it rewrites. The command-line tool does this with --backup, leaving each rewritten file's old content beside it as FILE.bak. In the window, Execute and Apply only record the run's journal. A user who wants a plain copy they can open or restore by hand, without the undo machinery, has to fall back to the command line. The Changes page should offer a way to keep such .bak files on Execute and Apply, as the CLI does. It should be off at every start.

Today the Changes page's startRun takes a `makeHooks` function that builds only the run's journal on the run's thread. The main window's PrepareAndRun does the same for Execute through RunAttachments::MakeHooks, wrapping a RunJournal built from JournalOptionsFromEnvironment. Both places speak only of the journal, so there is nowhere to ask for backups. Each caller also hand-builds its own CommitHooks.

Adding a second lambda for backups next to the journal one would duplicate the policy in two callers. Instead I'll lean on the engine's RunKeepersOptions from run_keepers.h, which gathers the keepers of a writing run (Writes, Description, BackupSuffix) in one place. startRun takes an optional RunKeepersOptions. RunAttachments swaps Hooks and MakeHooks for an optional Keep that the controller turns into keepers on the run's thread, so the window still never waits on the journal folder. An exception while making the keepers should still end the run as failed before any file is touched. Preview passes std::nullopt, since it writes nothing.

On the page I need a checkbox and a small accessor, backupSuffix(), which returns ".bak" while the box is ticked and nothing otherwise. The main window can then fill BackupSuffix for Execute from it. The suffix is a named constant matching the CLI's default, and the tooltip quotes it, so the two can't drift apart. The box is unticked at each start, goes between Apply and Undo in the button row, and joins the focus chain in that order. PrepareAndRun should decide whether to keep anything with engine::RunWrites(operation, DryRun), rather than only checking for a search-only operation, so a dry run gets no keepers.

Tests should pin down that backupSuffix() is empty when unticked and ".bak" when ticked. They should check that a real Apply or Execute with the box ticked leaves FILE.bak holding the old bytes and still records the journal. With the box unticked, no .bak should appear. Preview and dry runs should create neither.